When the plan checker warns that stored levels are far from the measured ones, the "output AGC" and "amplifier step" parts of that warning are always in English, even in the German interface. The whole message should follow the selected language.

In the checker, when `outputAgc` or `amplifierStep` differ by more than `AgcTolerance` or `AmplifierStepTolerance`, the fragments are built with hard-coded `QStringLiteral` English text. They are then joined into the `LevelsFar` message, which does come from the catalogue. So a German user gets a German sentence with English fragments inside it. The fix is to give each fragment its own catalogue entry with German and English text and look it up through `text()`, the same way `LevelsFar` is handled. Using the catalogue, rather than trying Qt's `tr()`, matches how every other message here is translated.

I'm adding entries 4613 and 4614 right after 4612, along with matching constants in the checker. The %1/%2 placeholders keep their order in both languages, so the `.arg()` calls need no change. A test should set the language to German, create an AGC mismatch and a step mismatch, and check that the warning contains "Ausgangs-AGC" and "Verstärkerstufe" with the right numbers. It should also check that IDs 4613 and 4614 are not already used elsewhere in the catalogue.